When a stop is under way, for example a guide pulse ending on the timers' thread, a client's MoveAxis is silently dropped yet reported as done. The move should wait briefly for the stop to finish and then go. If the stop does not finish, the move should be refused with a reason so the client knows it did not happen.

Today MoveAxis_Core returns early whenever PendingStops is non-zero. A nonzero-rate move asked while a stop is finishing does nothing and still looks successful to the caller. A pulse guide call does not look at pending stops before it sends. The stop is usually short, so dropping the move is the wrong trade. I want one shared helper, declared beside PendingStops and MotionGeneration. It polls about every millisecond for at most one second. If the stop is still pending at the deadline, it throws a DriverRefusal whose text is the caller's label followed by " : un arrêt est en cours". MoveAxis_Core and DriverPulse both call it, each with its own label, so the helper takes the label as a parameter.

A rate of zero is itself a stop request. With another stop already running it has nothing left to do, so it should still return quietly rather than wait. MoveTelescope from the hand pad keeps being dropped. The tests should pin four things. A refusal carries the exact message when PendingStops never clears. A zero-rate move returns without error. A pulse waits for a stop that clears after about 30 ms and then goes out. A pulse whose stop never clears throws and sends no frame.